The SMTP client can only log in as part of sending a message. There is no way to check that an account's outgoing server is reachable and accepts its credentials without sending mail. Users setting up an account need that check, and it must fail the same way send() does.

Today SmtpClient exposes only send(). It connects, logs in, runs MAIL, RCPT and DATA, and turns failures into SmtpError or NetworkError, scrubbing the password from any server reply it quotes. To check credentials I want to reuse that same connection and error path, not write a second one that could drift on scrubbing or error kinds. So I'm factoring the connection into a private _perform that takes the user, password and message plus a callback that configures the curl handle for the specific request. send() and a new verify() then differ only in that callback. verify() logs in, issues a NOOP and quits, and never sends MAIL, RCPT or DATA. I'm using std::function so the header doesn't need curl types.

The test's scripted server has to answer NOOP. The test should check three things. A good login sends NOOP and no MAIL, RCPT or DATA. A refused AUTH raises SmtpError with kind SMTPAuthenticationError and no password in the message. A closed port raises NetworkError.